When a save is written in the same frame that frees records, for example in a "BeforeSave" handler where a story tidies up, the still-queued records get written as live ones without their handles. No load then accepts the save. Saves written that frame must read back to the same world as right after the save.

HandleSaveRequest raises "BeforeSave", clears kPauseSaveRequested, and then calls gGameServices.writeSaveGame straight away. By then frees asked for earlier in the frame, or inside "BeforeSave", are probably still sitting in the deferred queue. The writer walks the records and treats a queued one as live, but its handle is gone, so the save is broken. My fix is to finish the queued frees with FinishDeferredFreesNow just before the write. That is only sound if nothing up the stack still stands on a record at that point. The frame's earlier steps have returned from their walks. RunFrame and the loop above it hold only the game state block. The drawing steps after this look their records up afresh. Those are the points I note in a comment. The other option is to teach the writer to skip queued records. It is worse, because any wakes those frees owe would stay unfinished and tasks would be left waiting in the loaded game.

The test should run each kind of free in "BeforeSave": an instance, the sector, takes a task waits on, a scene, a camera, a light, the cockpit, plus a case with nothing freed. Each case should run in a child process. It should read the save back through the game's reader into a new game and check that the observer answers as it did right after the write, with no task waiting on a gone record. A pass watcher on the deferred-frees pass can show that finishing changes nothing a script can see.